The project file still reaches the schema check and the project converter through hooks that something must install at start-up. If the schema hook is not installed, a project load quietly skips the database synchronisation check, even though the schema subsystem is now part of the engine. The converter hook implies a replacement can be registered, but this engine has no converter. Loading should always run the synchronisation check. A project that needs conversion should fail the same way it does on a machine without the converter. The extension and custom-script stores should be installed the same way as the engine's other seams.

Today this header declares three groups of hooks. The first is a process-wide ProjectConverter factory, and createProjectConverter raises 429 when nothing is registered. The second is a ProjectSchemaSync pointer with loadSnapshot, countDifferences, fieldTypeNamesEmpty, synchronise, syncMenus and releaseSnapshot. The third is a pair of hand-written setter/getter functions for ProjectExtensionStore and ProjectCustomScriptStore. In the load code, synchronisationCheck starts with "if (!sync) return;". Whenever the schema handler is missing, the whole check is skipped: no snapshot, no difference count, no keep-old question.

The cause is layering that no longer matches reality. The schema check is now something the loader can call directly, so putting it behind an optional pointer only adds a way to lose the check. The converter is the opposite case. It is an outside component this engine will never have, so a registration point invites code that cannot exist. The only behaviour that matters is the failure, and the loader can raise vberr::kCannotCreateObject itself in a convertProjectFile that never returns.

For the schema side I am dropping the interface, not keeping it with a default implementation. The loader can include the schema and sync headers and call TakeLoadSnapshot, CountLoadDifferences and FieldTypeNamesEmpty directly. The snapshot then takes a SnapshotSource, so StoredConnection goes away here. useServerMapPath becomes a bool read with settingAsBool instead of a raw Variant. I have to check that settingAsBool gives the same answer for empty or missing settings. TakeLoadSnapshot reports failure through its return value, but the AutomationError catch stays because a raise is still possible. The extension stores remain real seams, because the extensions layer sits above the project file. Instead of two bespoke global pairs I move them to Installed<ProjectExtensionStore> and Installed<ProjectCustomScriptStore>. That lets the header drop cstdint, functional, project_context and variant, and add only the installed header.

Edge cases follow from this. The synchronisation check now runs on every load, including headless or test setups that used to skip it without any handler installed. Those setups will now reach the live database and may show the unreadable-database notice. The old converter path opened the converted file and swapped stream and path, or reopened the original and refused on failure. None of that is reachable any more, so every caller that expected a bool back has to change. With no store installed, writeExtensions, writeCustomScripts and the element readers still return early, so extensions and custom scripts are neither saved nor read, as before.

Other code has to follow. The save and read sites switch to Installed<...>::get(). The extensions layer's start-up code that called setProjectExtensionStore and setProjectCustomScriptStore has to install through Installed instead. Whoever called setProjectSchemaSync or setProjectConverterFactory, and any ProjectSchemaSync implementation, needs to be found and removed or rewired. The synchronise, syncMenus and releaseSnapshot passes probably move to the sync and menu-sync headers. I still need to check that the rest of the load uses them correctly.

Tests should pin down four things. A file that needs conversion raises the cannot-create-object error. A load with zero differences and non-empty field type names sets syncKeepAnswer without asking. A failed snapshot produces the unreadable-database notice. With no store installed, saving writes no extensions or custom scripts and reading ignores them. With stores installed, extensions and custom scripts survive a save and load.